Computing the angles and Gaussians for PairWeights a whole row at a time does too much work at once, and it recomputes each cell's pair with itself, whose weight is already known. The work should proceed in column tiles, and self-pairs should use the filter's stored weight, giving the same results.

Right now PairWeights keeps rows in a ring for as long as windows reach them. When a row enters the ring, its angles and Gaussians are computed across the whole row in one pass, using the vectorised acos and exp. Pairs whose cosine alone shows the angle beyond the threshold skip both and hold kRejected. Computing across a full row means the scratch buffers grow with the row's width, which is probably bad for cache on wide inputs. The self-pair also goes through acos and exp even though its result is fixed and the filter already has it in a table.

I'll split the row computation into tiles of columns so the intermediates stay small. The row ring and the kMaxReach bound stay as they are. For a cell paired with itself, I'll read the weight from the filter's table instead of computing it. The cosine-rejection shortcut stays in place. The doc comment needs to describe both points.

Edge cases are a final tile narrower than the tile width and rows narrower than one tile. Tests should check that the weights match the whole-row version exactly and that self-pairs equal the table entry.